The printed offspring list, like our other list and form prints, names every variable and field twice: once with a sample value for the layout designer before printing starts, and again with the real value for the actual print or for each row. The two sets can drift apart. A name can be missed on one side, or given a different value or type on each side, and nothing catches it. I want each print variable and field named exactly once, with its sample value and real value side by side. The printed output and the designer preview should stay as they are now.

Right now `CNachkommen::PrintOffspring` builds a `CPrintJob` for "nachkommenliste.lst". Before `StartPrint` it defines the variables "version", "ueberschrift" and "rasse", plus the six fields "gesch", "tato", "farbe", "wurfdatum", "vater" and "mutter", all with sample values. After `StartPrint` succeeds it defines "version" and "rasse" again with real data. It then calls `PrintRows` with a lambda that defines all six fields once more from `rows[i]`. "ueberschrift" is never redefined, so it works only because the sample already holds the real heading. That is the kind of quiet asymmetry I want to remove. The sample tattoo is also built three times with the same arguments.

I will move this site to the shared declarative form the other print sites are also moving to. One `job.Declare` call takes a list of variables as name, sample and real value, and a list of fields as name, sample and a per-row function of the index. The job then knows enough to hand out samples at `StartPrint` and evaluate each field per row inside `PrintRows(count)`, so the caller no longer passes a row lambda. I could instead factor the duplication into a local helper, the way the old `DefineRow` did for the registration form. That would still leave sample and real values far apart, and it would not help the mating list or the animal list. The shared form also lets a real variable value be a callable, as the mating list uses for the breed, but here plain strings are enough. I hoist the sample tattoo into `sampleTattoo` once. The comment about the user-changed breed stays next to "rasse", whose real value remains `m_strRasse`. The sample for "ueberschrift" and its real value are both `heading`.

One thing needs a check. "version" no longer appears in this call. I am assuming `CPrintJob` now declares it centrally, with its sample and `m_pDoc->m_strVersion`. If it does not, the list loses that variable, so I must verify it in the job before I rely on it. The field lambdas capture `rows` by reference, which is fine because `rows` lives until the function returns. The success path is unchanged: `EndPrint` runs only when both `StartPrint` and `PrintRows` succeed, and the short-circuit `&&` skips the row print when `StartPrint` fails.

A test should pin down that designer mode receives exactly the old samples, and that a real print yields per row the right tattoo pairs for the animal, father and mother. It should also check that "gesch" maps `bHaesin` to "0,1" and otherwise to "1,0", and that "rasse" carries `m_strRasse` rather than the sample.